Two statements in the download queue tests are wrapped in a way that doesn't match how the project's formatter would lay them out. One is the expected list of downloaded file names in the safe-and-unique names test. The other is the wait on the WinHTTP download finishing in the unwritable-stream test. A formatting check or a later reformat would flag or churn these lines. They should follow the standard layout, with no change in behaviour.

The NamesAreMadeSafeAndUnique test builds its expected Paths list with the emoji-containing name on the first line. That pushes the first line past what the formatter allows, and the hidden-file name is left alone on the second line. In AStreamThatCannotBeWrittenIsAFailedAttempt, the EXPECT_TRUE around WaitServing breaks after the lambda and aligns the timeout under the opening parenthesis. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole WaitServing call on one continuation line. Both are purely whitespace issues. The strings, the escape sequences, the five-second timeout and the lambda checking WinHTTPDownload.Busy() all stay exactly as they are.

I'm only rewrapping, not running the formatter over the whole file, so that the change stays small and reviewable. I also keep the byte escapes untouched, because a single wrong character would quietly change what the test expects. The expected list must keep its order: Clip, Clip(1), the odd name, d, the emoji name, then ___hidden. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these lines as clean. It's worth seeing whether the formatter flags other spots in this file or nearby test files, but that can wait for a separate pass.